The header comment for the update-description section checks still describes each device's section suffix, update record, target version and address limits as entries in separate global arrays. Readers following it look for tables that no longer hold this data. The comment should describe per-device state accurately.

The comment says each check uses prefix + DeviceSectionSuffix and copies CPU, SA, EA and the target version into the device's update record and DeviceTargetSV, then tests the addresses against DeviceAddressLimits. Per-device data is probably now kept on each device as its own fields, not in parallel arrays indexed by device number. The neighbouring CP-version comment is being reworded the same way: DeviceUpdateRecords[0].SV becomes "its updateRecord.SV" and DevicePresent[15] becomes "its present". I name the device's own fields in the same style so both headers match.

Only the naming in the comment changes. The rest of the description stays as it is: the one log line per problem, the closing failure line, clearing UpdateParamsOk, the "0500" exception for the CP's target version in characters 3 to 6, and main-thread-only. Nothing here needs a test. I still need to check the remaining comments for leftover old array names.